When an application talks to PipeWire natively, its stream nodes carry no process information, so the tap cannot tell they belong to the application being captured. Capturing such an application misses its audio. It should be recognised through the client connection its nodes belong to.

Today processObject builds a TapProcessObject from a node's or client's properties. It reads the process id, application.name, application.id and application.process.binary, and it marks whether the object is a client and whether its media.class is Stream/Output/Audio. For a native PipeWire application, the stream node lacks those process properties and its client has them. So a check based only on the node's own application data fails for that node. I want processObject to also record the node's client.id. I take it only when the property parses as an unsigned integer, and only for non-client objects, since a client has no owning client. Otherwise the field stays nullopt.

The graph then has to complete a node's application from its client's properties. That probably means an applicationOf helper and a belongsToSource check, to use wherever belongsTo is called on the node's own data today, including the removal path. The client may be announced after its node, so that ordering needs a look. A test should play a tone through a native PipeWire player and check that the tap matches it by the client's process.